Present currently waits for the next 60 Hz retrace on every call. A game that presents slower than the refresh rate is still held back on each frame, unlike a real swap chain that queues frames. Games need a way to ask for queued frames, from 1 to 16, that survives Reset, with the current behaviour kept as the default.

Today WaitForRetrace picks the frame's retrace and sleeps until that retrace's time. The retrace is at least one past last_retrace, so only one frame is shown per retrace. It returns at once for immediate presentation or for Direct3D 8 devices. Every Present therefore blocks until its own retrace, even when the display has nothing queued. A game running below 60 Hz loses up to a whole period on each frame. That is the cost of having no queue.

I can keep the retrace bookkeeping as it is and move only the wake-up point. The frame still takes the first free retrace, but the call sleeps until retrace minus the latency. A latency of zero reproduces today's wait exactly. I store the latency in Device::Impl next to last_retrace. The setter rejects anything above 16 with kErrInvalidCall and accepts 0. It must be kept over Reset, so I need to check that Reset does not rebuild or clear that field. I also want to confirm that the retrace arithmetic keeps the frame-latency subtraction signed.

Tests should pin these down. A latency of 0 matches the old timing. With latency N, N frames in a row present without waiting. The value 17 fails with kErrInvalidCall. The setting is still in effect after Reset.